Job kinds and tabs currently take their symbols from the desktop's icon theme, and fall back to generic style icons when the theme lacks a name. Under many themes, or with no theme at all, different symbols collapse into the same stock picture ("film" and "play.rectangle" both become a play arrow, for example), and they look out of place next to each other. The symbols should look consistent and stay distinct whatever the desktop is doing, and should follow the palette's text colour. The application should also have its own icon for windows and the About dialog.

Today Symbols::icon keeps a static QHash from each interface symbol name ("film", "tray", "gear" and the rest) to a pair: a freedesktop theme name and a QStyle::StandardPixmap fallback. It tries QIcon::fromTheme first and, if the result is null, returns the style's standard icon. Unknown names get SP_FileIcon. The picture therefore depends entirely on whichever icon theme is installed. The fallbacks are crude and overlap: SP_MediaPlay stands in for "film", "play.rectangle" and "circle.fill", SP_FileIcon for "photo" and "doc.text", and SP_DirIcon for "tray" and "folder". On a bare desktop, job kinds that ought to be told apart look identical.

Editing the table would not fix this, because the theme stays outside our control. Instead I want to ship the symbols as SVGs in the Qt resources under ":/symbols/<name>.svg" and draw them myself, so that the name alone picks the file and the mapping table goes away. The symbols are drawn in black. To make them work in dark and light palettes, I tint them with QApplication::palette().color(QPalette::WindowText). The tint works by rendering the SVG into a transparent pixmap and then filling the pixmap rect in CompositionMode_SourceIn, which keeps the drawn coverage and replaces its colour. I render with a QSvgRenderer into pixmaps at a fixed set of sizes rather than using a plain QIcon(path) on the SVG, for two reasons. Tinting needs the rasterised pixels. And pre-rendering the sizes the views ask for (sidebar, tabs, cards, empty state) plus the window manager's usual ones keeps small sizes sharp without relying on the SVG icon engine plugin.

The application icon goes through the same helper with no tint, because it has its own colours. It lives at ":/icons/com.talmark.KestrelWorker.svg" and is exposed as Symbols::appIcon so that windows and About can use it. The header comment needs rewriting: it should say the symbols come from shipped SVGs in the palette's text colour rather than from the theme, and it should declare appIcon.

Edge cases are straightforward. A name with no resource file still falls back to the style's SP_FileIcon, which matches the old behaviour for unknown names. An SVG that exists but fails to parse leaves the renderer invalid, so the helper returns an empty QIcon and the same fallback applies. For appIcon, an invalid resource yields a null icon, and callers probably treat that as "no icon". The tint is read when icon() is called, so a palette change at runtime won't recolour icons that were already handed out. That is a limitation to keep in mind rather than something this change solves.

Beyond this file, the .qrc has to list the symbol SVGs and the app icon, and the build must link Qt's Svg module for QSvgRenderer. Both still need a look. The job card's symbol label now gets an object name, "now.jobCard.symbol", so that tests and styling can find it. The call sites that set window icons probably need to switch to appIcon, and those still need checking.

A test should pin down three things. First, every name the interface uses resolves to a shipped SVG, so icon(name) is not the SP_FileIcon fallback. Second, distinct names yield distinct pixmaps. Third, an opaque pixel of a rendered symbol carries the WindowText colour. It should also check that an unknown name still returns a non-null icon, that appIcon is non-null, and that it offers pixmaps at sizes such as 16 and 256.